At start-up the start page's network request finishes last because the network's load of libcurl waits behind the worker's load of Mesa's libraries, and that wait buys nothing. I want the request to stop being held up by that load.

In init(), the comment before ScriptEngine::prepareProcess() and the m_makeMainGLContext branch explains the start-up order. A library load holds the dynamic loader's lock, and thread starts, first thread-local storage use and other loads all wait for it. The comment claims the worker's Mesa load should come before the network's libcurl load, because the start page's request can wait while the page's scripts run after the built-in ones. In practice that order makes the request end last for no gain. So I'm reversing it: the network's thread, started next, takes the lock for libcurl first, and the worker's first load waits.

The part that stays is that the engine's set-up looks itself up in the loader before the network's load, since it used to wait behind it. The real reordering probably happens where the network thread and the worker start, which still needs a look. Here, the comment has to describe the new order and why it was chosen. A check should confirm the start page's request no longer finishes last, and that the worker's GL set-up still succeeds after waiting on libcurl's load.